When the sent-mail file holds a copy that cannot be read back, the next append truncates the file at the last good copy. That throws away the unreadable copy and every copy after it, without a word. The intended case is a copy cut short by a kill, but a copy can also become unreadable in other ways, for example when a line-end conversion changes its length. A kill-torn tail should still be written over. Any other unreadable part must be kept in a separate file, with the user told, because these are the user's only copies of sent mail.

Right now `scan` walks the file copy by copy. It reads up to `LongestHeadLine` bytes, looks for the LF, checks the `Mark` prefix, parses the time and size fields, and checks the byte after the mail body. At the first thing that does not fit, it stops and reports in `end` where the last whole copy finished. `append` then calls `ftruncate` at `end` and writes the new copy. The comment there says whatever follows was cut short by a kill. That holds only for a kill during an append. If a copy in the middle goes bad, for instance because its byte count no longer matches after a CRLF conversion, `scan` stops at that copy and the truncate removes it along with every good copy after it.

So `scan` has to say what kind of rest follows `end`, not only where it starts. I'll give it a `Rest` out-parameter with three values: `None`, `Torn` and `Damaged`. A kill while appending can leave only two shapes. The first is part of a head line running to end of file with no LF, so that either the bytes start with `Mark` or `Mark` starts with them (the mark itself can be cut). The second is a whole head line whose size field reaches past the end of the file. Anything else that stops the scan is `Damaged`. That covers a bad field, a head line that is not a mark, and probably the failed check on the byte after a copy. I set `rest` to the pessimistic guess before each break and reset it to `None` after each good copy, so a loop that ends normally reports `None`.

The oversized-size case needs more care. A damaged size field can also point past the end, and a torn body looks the same from its head alone. To tell them apart I read the bytes after that head and check for `'\n' + Mark`. If another copy follows, the size was damaged; if not, the copy was cut. This leans toward keeping data: a torn mail whose body happens to contain a mark line gets kept aside rather than written over. That costs a spare file, which is better than losing a copy.

I could instead make `scan` skip damaged copies by searching for the next mark and keep listing the ones after them. That means guessing copy boundaries inside arbitrary mail text, and the bytes that fail to parse would still need to go somewhere. It is simpler to move everything from `end` on into a file beside this one, untouched, and then truncate as before. The side file is `m_path` plus `.damaged-` and a timestamp. `writeNewFile` already creates at the first free numbered name with `O_EXCL` and flushes file and folder, but it lives as a local helper elsewhere, so it and `numberedName` move into fileio next to a new `timeStamp`. The new `setAsideFrom` writes that file and then calls `storagenotice::tell` with the path, the 1-based byte position, the length and the kept name. It runs before `ftruncate`, so if writing the side file fails, `append` fails and nothing is cut. After that the file is clean, so the next append does not set anything aside again. `list` only reads, so it passes a `Rest` and ignores it.

Both the size check and `setAsideFrom` read the whole rest of the file into memory. For a sent-mail file that should be fine.

Tests should cover several cases. A torn head at end of file, including a bare prefix of the mark, is written over with no side file and no notice. A torn body with no following copy is also written over. A copy with a damaged size followed by a good copy is set aside, both of them byte for byte, and the new append lists right after the last good copy. A non-mark line in the middle is set aside the same way. A second append after a set-aside creates no further file.